When an editor is in front and the engineer clicks the frame itself, or opens another menu such as the project menu and closes it again, the record menu items stop naming that editor's records. They should keep naming the records of the editor in front, so the menu does not mislead the engineer.

The test RecordItemsFollowTheEditorWithTheFocus runs through its cases, focuses each editor, and checks that the record items' texts in the frame's menus match c.texts. It never checks what happens once the focus leaves the editor for the frame, or once another menu has been opened. The item texts probably follow the window that holds the focus. When the frame has the focus, the lookup probably finds no editor and the items fall back to other texts. Opening a menu may also refresh the items from the current focus. Either way, the items end up wrong. The fix should tie the texts to the active MDI child, the editor in front, and not to whichever window has the focus. I need to check how the menu refresh picks its target.

In the test, for every case, I call Frame().SetFocus() and process events. I then open the CM_CLOSEPROJECT menu through driver.OpenMenuItem, close it with driver.CloseMenus, and check each item against c.texts again. The message "after the frame had the focus" tells that failure apart from the earlier check. The mnemonic clash check stays last.